When two saves of the same pair of files run in one folder at once, whether from two processes or two threads, they can interleave, so that each ends up putting in one file of the pair and the two no longer match. Saves in one folder should take turns, also across processes, with nothing left behind in the folder and no stale hold after a crash. A save that cannot get its turn within a reasonable time, which callers can choose, should fail, change nothing, and say plainly that another save in the folder is still running.

Today commit_together opens the destination folder as a descriptor, calls recover on it to end any commit that was interrupted, and then stages and exchanges the files. Nothing stops a second commit in the same folder from doing the same thing at the same moment. Two writers of one pair can therefore each get one of their files in, and the all-or-none promise breaks. A second commit's recover probably also risks treating a commit that is still running as one that was interrupted.

I want the commits in a folder to run one at a time, and the folder descriptor I already hold is the natural thing to lock. An flock on it leaves no lock file to clean up, and the kernel lets it go when the descriptor closes, however the holder ends, so a killed commit never leaves the folder blocked. flock belongs to the open file description, so two commits in one process, each with its own open, also exclude each other. I take the lock right after opening the folder and before recover. It stays held until the descriptor is closed at the end of the commit. Rather than block forever, I try without blocking and sleep between attempts, starting at 1 ms and doubling up to 50 ms, never sleeping past the deadline. EINTR just retries. Any error other than EWOULDBLOCK means the file system cannot lock a folder, and then the commit goes on unlocked, as it does now.

On timeout I throw a filesystem_error, "Could not replace", naming the first destination. Its code is EAGAIN in a small category whose message says another save in this folder is still running. That category maps to the generic category, so the code compares equal to std::errc::resource_unavailable_try_again. commit_together gains a wait parameter, with a 10-second default declared in the header, and the friend declaration has to match. The code that turns errors into user-facing text has to use the code's own message, or the clear reason is lost.

The test should hold one commit just past its first exchange. A commit with a 50 ms wait must then fail with that message and leave the pair as it was. A commit with the default wait must be seen getting EWOULDBLOCK from flock on the folder, and must finish only after the held one, leaving the held pair and then its own in place.